The credentials store on Linux reads the credentials file, changes one entry and writes the whole file back. The write is atomic, but the read and the write are not done as one step. When two copies of the application share a home, one copy can write between the other's read and write, and that write is then lost. Saving a credential should never silently drop a change made at the same time by another process. Separately, when the existing file cannot be read and is moved aside, the user should be told once where it was kept.

Today writeWith opens the target's directory through openDirectoryOf and takes the directory lock itself with lockDirectory. It clears stale temporaries and writes the new content. The lock covers only the write. The secure storage code calls _linuxReadAll, edits the entries and then calls writeFile, so the read sits outside any lock. Another writer can finish its own write after our read and before our write. Our write then replaces the file with content that never saw theirs. That is the lost update. Making each write atomic does not prevent it.

The fix is to let a caller take the same directory lock before it reads and keep it until the write is done. I want an object that holds the open directory and its lock for its lifetime. The destructor closes the descriptor, and closing it releases the lock. I also want a writeFile overload that accepts that held lock. A simpler idea would be a flag that makes writeWith skip locking, but it would not work. The lock has to be on the descriptor the caller already holds, and the write has to run under it. Opening the directory a second time and locking it again would wait on our own lock, or at best be a separate lock. So with a held lock, openDirectoryOf duplicates the held descriptor with F_DUPFD_CLOEXEC instead of opening the path. The duplicate refers to the same open directory, so it shares the lock, and closing it when writeWith ends leaves the lock with its holder. The locked flag comes from held->locked() rather than from a new lockDirectory call. That way removeTemporaries behaves as it would under the writer's own lock, including on file systems that have no locks.

One edge case is a path that is not in the locked directory. Writing through the duplicated descriptor would then put the file in the wrong place. I compare the two directories after QDir absolute and cleanPath normalisation and throw an Error if they differ. This is a textual comparison, so a symlinked spelling of the same directory would be rejected. That is acceptable, because callers build the lock path from the file itself. The fallback from an unnamed to a named temporary calls writeWith recursively, so it must pass held through. Otherwise it would try to lock again while we still hold the lock.

The DirectoryLock constructor opens the directory with O_DIRECTORY and O_CLOEXEC and throws through fail if the open fails. It then records whatever lockDirectory reports. The old writeFile and writeFileThroughNamedTemporary keep their current behaviour by passing nullptr.

On the storage side, _write, _delete and saveSshCredentials should share one read–edit–write helper. That helper takes the lock on the file's absolute directory before reading and passes it to _linuxWriteAll. The move-aside of an unreadable file should emit a signal so the shell can show a notice with the kept path.

Tests should pin down several things. An unreadable credentials file ends up as exactly one credentials.json.corrupt-* file with the original bytes. The user sees one notice naming that path. A later save does not produce a second notice. At the atomic-file level, a write under a held lock should succeed and leave the lock still held. A path outside the locked directory should throw.